The batch code's headers are moving out of the frame area into the tools area, since the batch work is a standalone tool and not part of the frame. This test of device lists, batch options and the CSV report must still build and run after the move.

This test includes BatchOptions.h, BatchReport.h and DeviceList.h by their frame/batch paths. Once those headers live under tools/batch, the old include paths no longer resolve and the test stops compiling. The fix is to point the three includes at tools/batch/ and leave the test bodies alone, because the move only changes where the headers live and not what they declare. I'm not adding a forwarding header under the old path, because that would keep the wrong location around. I'm also moving <fcntl.h> below <cstdlib> so the system includes stay in alphabetical order.

Other things probably need to change along with this. The build rules for the batch sources and for this test, and any other file that includes these headers by the frame path, still need a check. Nothing the test asserts should change. It still covers device paths, output locations, the command line and the CSV, and a clean build plus the same passing tests is enough to confirm the move.